The benchmark suite has no case for printing a board larger than the paper by tiling it over several sheets. A0-sized boards on A4 paper are a common real-world use. We need timings for a plain checkerboard and an AprilGrid tiled this way, plus a matching floor baseline. Without them, regressions in the tiled output path go unmeasured and cannot be compared against the minimum cost.

The process benchmarks today time quadrix runs that fit on a single page, such as the 100x100 board with and without `--paper A4`, next to floors and baselines like the Python numpy import and the window floor. Nothing covers `--tile`, where one board is split across several sheets, so that path has no measured cost. I want an A0-sized checkerboard of 40 x 55 checkers of 2cm (80 x 110 cm) tiled on A4. I also want Kalibr's 6 x 6 AprilGrid with 88mm tags tiled on A4, so the tag target gets measured as well as plain checkers. As on the other benchmarks, I write the paper's size and the expected sheet layout in a comment (5 x 5 after an assembly page, and 6 x 3) so a reader knows the workload.

For comparison I add a floor run, `Floor_TiledA0`. It calls QUADRIX_FLOOR_EXE with the same 40 x 55 grid, 945 printer pixels per checker (2 cm at 1200 dpi), and a tile mode of 5 x 5. That gives the minimum cost of writing the same checkers over the same page count. This probably means the floor program needs to accept a "tile" argument with column and row sheet counts. That still needs checking, along with whether `--tag` and `--target aprilgrid` combine with `--tile` as expected. The sheet counts in the comment are derived and should be confirmed against real output.